The generic view helpers for fading content and running a repeating timer live under the ads module as `ads::Fader` and `ads::RepeatingTick`. Non-ad screens such as the home tab therefore have to depend on ad code. The flat `ui/` header folder has also grown unwieldy. The helpers should become general UI utilities, and the UI headers should be grouped by purpose so each view includes only what it uses.

Today HomeView includes "ads/AdViewSupport.h" only to get `ads::RepeatingTick`. It creates one in the constructor with `kRefreshMilliseconds` so that `onTimerTick()` keeps firing for as long as the tab exists, shown or not. The same helper, plus `ads::Fader`, is used by views like the message card and the fake generator, which are not ads. Living in ads is the root problem. I'm moving the fader and tick into a UI header for on-screen behaviour and dropping the `ads::` qualifier, so callers use plain `RepeatingTick` and `Fader`. An alias inside ads would keep the odd dependency, so I'm not adding one. At the same time `ui/Extensions.h` is split into geometry, appearance and focus headers. Each file includes only the parts it needs. Other ui headers move into topic folders such as accessibility, effects, media and motion.

HomeView keeps the plain constructor rather than `whileOnScreen`, because its comment says the refresh must run whether or not the tab is visible. The interval and callback stay exactly as they are. I still need to check that HomeView's namespace sees the relocated class unqualified, and update every other user of AdViewSupport. No behaviour changes. A build covering every include path, plus a check that the home refresh still ticks while hidden, should be enough.